Tests can't exercise fonts whose licence restricts embedding, because no installed font carries such a licence. Both the embedding-type query and the PDF page's warning before forcing a font stay unchecked. Test fonts with chosen licence bits are wanted so these paths get covered.

The test-font header today offers only a copy of Liberation Serif renamed to "Qvprivface Serif", so it can be installed privately without clashing with the system font. That copy keeps Liberation Serif's own licence, and Liberation Serif is embeddable. So the embedding-type query can only ever be seen returning the least restrictive answer. The PDF fonts page's path for a font that forbids embedding, where it warns and moves the font only when the user insists, is never reached either. I want one more helper that takes font bytes and a value and sets the fsType bits of the OS/2 table to that value. Rewriting a copy seems better than shipping more font files. The helper should return an empty vector when the OS/2 table is missing or too short to hold fsType, and callers assert the result is non-empty.

The helper probably also needs to fix the table checksum, since a check over it could reject the edited font; that needs a look. Tests should pin down three cases. 0x0002 should give EMBED_NOEMBEDDING, and 0x0004 and 0x0006 should give EMBED_PREVIEWPRINT. On the PDF page, a 0x0002 copy should raise the warning naming the face. Answering no should leave the font in the available list, and answering yes should force it.